The allocation-free guarantee for physics queries is only checked for the BSP queries. The collision-actor queries have no such check: actor-versus-actor sweeps, overlap tests, sphere overlap, world bounds, index keys, sorting of actor sweep hits, BSP placement checks, placement search and world sweeps. Any of them could start allocating per call and nothing would notice. I want the existing allocation-counting test suite to cover these queries too, so a regression shows up as a test failure. The count also needs to include allocations made through the standard library's nothrow paths, such as the temporary buffers a stable sort uses.

The allocation test file replaces the global operator new and operator new[] so that they count into an atomic `allocations`. It also replaces the plain and sized deletes so they free with std::free. `allocations_of` runs a lambda and reports how many allocations it made. The existing `Queries` tests use it on BSP calls: they expect zero for the ordinary queries, and for `clipped_surface_nodes` they only expect a positive count. None of the collision-actor code from physics/collision_actor.h or physics/placement.h is exercised under the counter.

There is a gap in the counter itself. I expect `sort_actor_sweeps` to order hits stably, and stable sorts in the standard library usually get their temporary buffer through the nothrow form of operator new. Since only the throwing forms are replaced, that buffer bypasses the counter, and a stable sort could allocate while the test reports zero. So I'll replace the nothrow new and new[] so they also bump `allocations` and return malloc'd memory, mapping a zero size to one as the throwing form does. The nothrow deletes need replacing too so they pair with std::free. Without them, memory from our malloc would be released through the library's default delete.

For the new test I build a small world with `BspCollision::from_model(support::room_grid(3, 3))` and share it as a const pointer so one actor can carry it as its brush. Then I set up a few actors. A cylinder pawn collides with actors. A crate copies the pawn, moves sideways and becomes `collide_turned_box`. A mover copies the pawn and carries the level as its brush. Using several shapes means the sweep and overlap paths cover the cylinder, turned-box and brush branches, not just one. Every actor, the level and a 40-entry array of `ActorSweep` are built before measuring, so only the query calls fall inside `allocations_of`. The array holds descending actor ids and times cycling through 0..2, so there are ties and the stable sort has real reordering to do. I sort only the first 20 entries through a span.

Inside the counted lambda I call each query at least once. That covers both orders of pawn and mover, sphere overlap, world bounds, the index key, the sort, `bsp_placement_blocked`, `find_placement_location` on a mutable working copy, and `sweep_world_collision`. `find_placement_location` changes its actor, which is why it gets its own copy of the pawn.

The test has to check two things. The count must be exactly zero. I also add up the boolean and optional results into `hits` and require it to be above zero. That stops the test passing trivially if every query bails out early on a degenerate setup, and it keeps the compiler from discarding the calls.